The overlay grid used by keyboard control reaches for process-wide singletons whenever it needs settings, the pointer position or a timer. It reads the standard user defaults, the current platform and the main run loop directly. That makes it awkward to build in tests and benchmarks, because every harness has to install global state first. It also quietly falls back to the top-left cell when no platform is registered. The grid should instead use the same keyboard-control environment that its owner already holds, so each instance gets its settings, platform and run loop from whoever creates it.

Today ZROverlayGrid reads everything through globals. swapNumberOfColumnsAndRows, startingCoordinates, hoverHighlightDuration and updateHoverCoordinatesWithEvent each call UserDefaults::standard(). The start-at-mouse case asks Platform::current() for the pointer location and guards this with Platform::hasCurrent(), returning topLeft when nothing is registered. The hover trigger is scheduled on RunLoop::main(). The base class ZRGridPrototype also reads standard defaults for the hexagon offset, gap and placeholder borders. A caller that wants a grid against its own defaults file, such as the benchmark's GridDesktop, has to swap the global defaults in and out around the grid's lifetime.

Keyboard control already carries a ZRKeyboardControlContext holding the platform, the defaults, the main run loop and the focus-window factory. So I'll have the grid take that context in its constructor and keep a copy as a const member, rather than a reference, so the grid doesn't depend on the caller's object staying alive. The base prototype gets the defaults passed through, and it probably stores them for its own reads; hexagonGap can then become const. I'm not threading the three pieces separately, because the grid uses all of them and the context already bundles them. For the same reason, ZRConfigurationGrid gets the defaults and a platform explicitly, since it has no keyboard-control context.

Once the platform comes from the context, the hasCurrent() fallback in StartAtMouse goes away. A context always names a platform, so the pointer location is always read, and the empty-frame guard before the switch still returns topLeft. The hover path keeps its behaviour: it still bails out if the grid is disabled, the window is hidden or the hover coordinates are invalid. A delay at or below NeverTriggerDelay still returns, and a delay below ImmediateTriggerDelay still fires at once. Only the defaults the delay is read from and the run loop that performLater goes through change.

Callers must follow. paletteGrid gains a context parameter, which no longer matches the palette grid factory signature the mouse controller expects. ZRKeyboardController therefore registers a lambda that captures a pointer to its own m_context and forwards to paletteGrid. This relies on the controller outliving the factory, and that still needs a look. The header needs the context include and the new constructor signature. The benchmark's StyledGrid has to forward the context, and GridDesktop should own a UserDefaults and a context and hand the context to ZRFullSizeGridOverlayWindow::useContext rather than calling setStandard. Any other subclasses or constructions of ZROverlayGrid or ZRConfigurationGrid will need the same update.

Tests should build two grids over separate defaults and check that swapNumberOfColumnsAndRows and hoverHighlightDuration each follow their own settings. With StartAtMouse and a simulated pointer, startingCoordinates should pick the nearest cell from the context's platform. Using the test run loop's clock, a hover delay between the two thresholds should fire only after that delay.